The LAN client's connected state has to be readable from any thread, because the link's Connected is meant to answer straight away, without waiting for a write in progress. Today the client is not locked and its descriptor is a plain int. So a read from another thread races with Disconnect, which closes the socket and then resets the descriptor. The header's thread note should say this too.

TLanClient keeps its socket in a plain int Fd_ and relies on the owner to serialise every call. The link now wants Connected to answer from any thread without taking the transport lock a write holds. For the LAN path that answer probably comes from the client's descriptor. Disconnect currently tests Fd_, shuts down and closes it, and only then sets it to -1, so a concurrent reader sees a torn sequence.

I am making Fd_ a std::atomic<int>, the same approach the termios port is taking. I am not adding a mutex, because that would put back the waiting we are trying to remove. Disconnect should take the descriptor with one exchange(-1) and close the copy it got, so the atomic is marked closed before close runs. I am also updating the class comment: only Connected may be asked from another thread, and everything else stays serialised by the owner. Input_ and Head_ stay unprotected. Connect, and any other reads or writes of Fd_, still need a look so they use a loaded local value where that matters. A test should show that the link's Connected answers while a write is blocked.